The calculation record's judgement lists only drift, stiffness and joint strength. The member checks that the design judgement applies are missing from it: girder deflection, girder and column capacity, column stress and, when a least rank is set, the width-thickness ranks. The record also computes its member checks with its own deflection limit and minimum rank, which can differ from the targets the design is judged against. The record should show every check the judgement makes, with the verdict the judgement gives, against the same targets. It should also record the column tiers the optimiser was held to.

Today `RecordCalculation` builds the stories with `Stories(combined, work, context)`. For each story that function calls `ColumnStress`, `GirderDeflection`, `ColumnRank` and `GirderRank` directly, taking `context.deflectionLimit` and `context.minimumRank` from the record context. `Judgement` then calls `JudgeDesign(s, context.limits)` separately and pushes only Drift, Stiffness and, where the story has a joint, Strength. So the member checks reach the record through a second, independent path with their own limits, and the judged member verdicts never reach the checks list. The record can say a story passes while the judgement failed it, or the reverse.

The fix is to judge once and read everything from that result. I call `JudgeDesign(work, context.limits)` a single time in `RecordCalculation` and pass the resulting `DesignJudgement` into `Judgement`. For each story I copy the `StoryJudgement` fields into the `StoryRecord`: girder and column capacity, column stress, girder deflection and both ranks. `Stories` then no longer needs the context and drops that parameter. `RecordContext` loses `deflectionLimit` and `minimumRank`, because `DesignTargets` now carries `deflection` and `minRank`. I add `columnTiers` to the context and copy it into the conditions in `Conditions`. I could have kept the direct calls and fed them limits from the targets, but that would still duplicate the judgement's logic and could drift from it.

For the frame limits I loop over `kDesignLimits` rather than hand-writing Drift, Stiffness and Strength. Each entry's `applies` keeps Strength limited to stories with a joint on top, and Deflection comes along with it. A small `KindOf` maps `LimitId` to `CheckKind`. These limits are "at least", so `atMost` is false. Capacity and stress are "at most 1", and the ranks are at most the least rank and are added only when `t.minRank` is set. The rank's value and limit are stored as doubles through a cast of the enum. `CheckRecord` gains `atMost` so a reader knows which way the comparison goes. `ok` is always taken from the judgement, never recomputed from value and limit.

One edge case is the column stress value. The judged check has long- and short-term ratios, and the record shows one governing number. I take the larger of the two, but if `ratioShort` is NaN I keep the NaN so a failing non-number stays visible. Plain `std::max` could hide that depending on argument order. If `ratioLong` is NaN and `ratioShort` is not, the comparison is false and `ratioLong` (NaN) is returned, which also keeps the NaN. That needs `<cmath>`. Rows outside the catalogue still produce checks with `valid` false inside the structs; their verdicts come from the judgement as they are.

Other code has to follow. The `CheckKind` enum grows, and the JSON writer needs names for the new kinds. It also needs rank texts for rank values and the new `deflection`, `minRank` and `columnTiers` in the conditions. Callers that filled `deflectionLimit` or `minimumRank` in `RecordContext` need a look, to move those values into `DesignTargets` and to set `columnTiers`.

The test should pin several things. The story's member checks and capacities must equal those of `JudgeDesign(s, targets)`, and capacity `requiredModulus` must match the story's required girder and column modulus. `columnTiers` must appear in the conditions. The number of checks should be `perStory * n - 1`, with seven per story, or nine when `minRank` is set; the minus one is presumably the top story without a joint. Each check's `ok` must match the judged story, so that `allOk` agrees with the judgement.